Every start of the program pays for the browser pane, even when nobody opens it. It sets up GL context sharing at launch and links the web engine directly, so GL and the software renderer load each time. Startup should not pay for the browser until the pane is first wanted. Running as root should still drop Chromium's sandbox.

Today main sets Qt::AA_ShareOpenGLContexts before the QApplication exists, because the browser engine draws through GL textures shared with the window. Qt then makes the global share context at start, and that loads GL and the software renderer on every launch. main also copies argv into a vector just to append "--no-sandbox" when geteuid() is 0, and passes that vector to QApplication. I am moving the engine into a plugin that QtPlatform::createBrowser loads on demand. That function now makes the global share context itself before the engine loads, so the attribute can go from main. Once the engine is loaded late, a command-line switch is a clumsy way to reach it. Setting QTWEBENGINE_DISABLE_SANDBOX in the environment before the application exists does the same job and lets argc and argv pass through untouched. The vector include also goes.

Tests should pin down four things. Starting without opening the pane must not create a GL context. The first createBrowser call sets the global share context before the plugin loads. Under root the environment variable is set. When the plugin cannot be loaded, the pane falls back to the label and still takes a url.